Converting timecodes to and from text is still slower than it should be on the common path, and drop-frame is the worst case. Writing a drop-frame label goes through the general hours/minutes/seconds breakdown. Reading "HH:MM:SS:FF" text takes extra indirection before reaching the sample. Both run for every label drawn or typed, so the cost adds up. Make the common cases cheaper. Every sample and every text must give exactly what it gives today. Rare inputs such as special samples, a missing point or a negative with no sign column must keep their current answers.

The leaf text route handles non-drop and drop rates in one template. For each sample it writes the optional sign and calls clock<M, Drop> to get hours, minutes, seconds and frames, then puts the pairs. Before that, the route repeats the checks that sample_to_string already makes for the invalid, past-end and before-start samples and for a missing LabelPoint. A negative sample with no sign column calls lb::assertion_failed directly. For drop-frame, clock has to undo the dropped frames before it can split the value into fields, and that is the expensive part.

Drop-frame has a simple structure I can use. A ten-minute block is 17982 frames. Its first minute keeps all 1800 frames, and each of the other nine loses frames 0 and 1, so each holds 1798. I can reduce the sample into the day, divide once by 17982 to get the block, and read the hour digits and the minute tens from a constexpr table of "HH:M" heads. Within the block, the minute units are 0 when rem < 1800 and (rem - 2) / 1798 otherwise. Subtracting 1798 times that unit gives the frame within the minute, which already starts at 2 for the minutes that drop frames. Seconds and frames then come from one division by 30. The table needs 145 rows, not 144: a day of 30 × 86400 frames reaches a block past the 144 of a true drop-frame day, which reads "24:0". I could instead make clock itself faster, but it still returns fields that then have to be formatted. Building the text directly skips that step.

The rare cases do not belong in the hot template. I will move the body of sample_to_string after the route dispatch into a private general_text and send the special samples, a null point and a negative without a sign column there. That drops the duplicated invalid-string logic from the route. The negative case then follows the general path's behaviour. I still need to check that this path treats it as the route's assertion did, probably by way of negative_where.

Parsing has a similar problem. scan_clock_fast writes through an array of int pointers into members, which makes it harder for the compiler to keep the values in registers. I will have it fill a small local struct and force it inline, and keep scan_clock out of line behind a noinline wrapper, since the general reading is rare. In timecode_label::get_abs_sample, the fast read only applies when show_hours is set. On an exact leaf the sample is then ((h·60+m)·60+s)·modulus+f. That cannot wrap, because the fields have at most two digits, or three for frames. Otherwise the virtual hmsf_to_sample is called as before. The field count n is only needed on the general path. ntsc_drop_label does the same with drop_sample. Both still store hours, minutes, seconds and frames in the members, since other code may read them.

The drop-frame output assumes two frame digits and writes a fixed layout: the head, the minute units, ':', the seconds, frame_separator, the frames and a NUL. I need to confirm that every drop leaf row uses two frame digits. The comment on clock's hours also changes to [0, 23], because the only route that reached 24 was the drop route, and it no longer calls clock.

The tests should compare the new drop text with the general path for every frame of a day and of the extra block, with special care at minute starts 0, 1, 9 and 10 and at block edges. They should cover negatives with and without a sign column, the special samples and a null point. For reading, they should check that the fast and general readers agree, including three-digit frames, non-exact leaves, flags without show_hours and a leading '-'.